The pure-tone and impedance views each keep their own copy of the logic that makes one cell's or panel's edit a single undo step, so that Undo never restores a half-typed value. The two copies should share one piece of logic, so they stay consistent and any fix reaches both views.

Today CPureTone keeps two booleans, m_tableEntry and m_cellEditSaved. TableEntry sets the first inside a qScopeGuard while the road runs. SaveStateBeforeEdit then returns early if an entry is running and the cell's edit has already saved once, and otherwise records whether this save happened inside an entry. CellEditBegins and ShowDataInDataLayer reset m_cellEditSaved. CImpedance repeats the same pattern with m_panelEntry, m_editSaved and a private panelEntry helper. Both files pull in QScopeGuard for this alone.

I'll move the pattern into a small EditUndoSteps class with three operations: Entry wraps a call in the entry flag, EditBegins starts a new step, and TakesStep tells whether this SaveState should be emitted and marks it taken. Each view then holds a single member, m_tableEdits or m_panelEdits. This also removes the header's separate bool members and makes panelEntry unnecessary. Three cases must keep their behaviour. A SaveState outside any entry always emits. Each EditBegins, including the one after data is reshown by Undo, opens a new step. The flag must be cleared even when the wrapped call throws, which Guarded can route around. A test should check that two entries between EditBegins emit once, and that saves outside an entry always emit.